Two things about the magnifier panel in the photo editor need attention. Picking a make-up colour there should sample the pixel where the button went down, even if the mouse moves before release. Also, the customer walkthrough test does not check that the eraser works cell by cell in the magnifier, or that the reverse key on the canvas puts an erased pixel back.

In CPhotoEditDlg::OnPanelMouse, a left press stores the cell under the cursor in m_panelLast. When a sample request is pending, the handler later calls SampleMakeupColor with magnifierCol/magnifierRow plus m_panelLast. The comment there says the sample is taken where the button went down. But m_panelLast is probably updated as the mouse drags across cells, so the colour can come from wherever the button is released. I'll add a separate m_panelPress, set only on the press alongside m_panelLast, and sample from it. I'm not repurposing m_panelLast because drag painting in the panel likely needs its running meaning.

For the walkthrough, after the magnifier step I'll switch to the clear-background tool. I'll pick a cell 20 columns and 12 rows into the magnifier and assert it starts as kept. Then I click the panel at that cell's pixel, 3 pixels inside, and expect it removed. Next, on the canvas I press, move and release at the matching image pixel with the reverse-key flag and expect it kept again. A right press at (5, 5) probably clears the tool state before the make-up step.